When upright (turned) text is too large for the image size caps at the device's pixel ratio, it is drawn at some in-between fractional ratio. Its output then differs from how the same text draws at ratio 1. Oversized text should simply draw as it does at ratio 1. Zero or negative sizes should produce no picture instead of dividing by zero.

Today `uprightText` clamps the ratio to at least 1 and asks `tevBoundedImageSize` for a size of h·ratio by w·ratio. It then derives a new ratio from whatever size came back, dividing by `h` and `w`. When the caps bite, the result is a fractional ratio that is neither the device's ratio nor 1. The picture is made at that odd scale, so its glyph placement probably matches neither the ratio-1 path nor the device-ratio path. The division also breaks when `w` or `h` is zero.

I'll return an empty `QImage` when either dimension is not positive. I'll compute the size at the device ratio and check it with `tevImageSizeAllowed`. If the ratio is above 1 and that size is refused, I'll fall back to ratio 1 with an h-by-w image. That is a clear rule and matches the ratio-1 result. Whether an h-by-w image at ratio 1 can itself exceed the caps still needs a look. Tests should pin down that a cache filled at ratio 1 and then drawn at ratio 2 gives the same output as drawing directly at ratio 2. They should also cover that oversized turned text equals its ratio-1 rendering, and that zero sizes give a null image.